The Qt front end mixes Polish verbs and English verbs in its function names. Some functions start with Pokaz, Ustaw, Utworz, Wyslij or Ma, or are named Trwa, while neighbouring code already says Show, Set, Create or Flush. Reading the code means translating verbs on the fly, and new code has no settled pattern to follow. The wanted convention: the verb part of a function name is English, and the domain nouns (Blad, WlasneListy, Zaleglosci, and so on) stay Polish. The run-control class Seria and its collaborators should follow it. Behaviour must not change.

Seria drives the writing commands. Przed plays the sound and reports unusable user lists once. Ile_Zdan generates sentences in a loop and feeds the text area with WyslijDoMemoCoJakisCzas, which only sends when odWyslania_ has run past the larger of kNajkrotszyOdstepMs and kKrotnoscKosztu times the estimated layout cost. After the loop, or on an exception, it calls WyslijDoMemo, and errors go through PokazBlad. Trwa tells the form whether a run's progress bar is visible. All of this works. The problem is only the names: Pokaz, Wyslij, Ma and Trwa are Polish verbs next to code that already uses English verbs, and the names do not read the same way across files.

I want a mechanical rename that keeps the Polish nouns, because those carry the domain meaning and rewriting them would make the change much larger. So PokazBlad becomes ShowBlad and PokazProblemyWlasnychList becomes ShowProblemyWlasnychList. WyslijDoMemo becomes FlushMemo, which fits better since it ends in memo_.Flush-style work. WyslijDoMemoCoJakisCzas becomes FlushMemoNowAndThen. Trwa becomes Running, and UstawWlasneListy becomes SetWlasneListy. MemoBufor::MaZaleglosci becomes HasZaleglosci to match. I am not translating whole names, because mixed names like ShowBlad are the stated target: English for the action, Polish for the thing.

The same pass goes through the form and the settings session. I rename UtworzMemo, UstawIkoneProgramu, ZastosujWyglad, the private helpers of MemoBufor, and SesjaUstawien's PokazBlad and PokazOstrzezenia. Alongside this, the Qt-side code probably stops living inside namespace klatwomat: SesjaUstawien's source switches to using namespace klatwomat, and the form drops its klatwomat:: qualifiers on ToPath and SyntalkLink. In this file I therefore drop the using-declaration for ToQt. ToQt is still called in Przed and ShowBlad, so I need to check that qt/codepage.h makes it visible unqualified after that move. If it does not, the file no longer builds. Every caller of Trwa, UstawWlasneListy, the generator's own UstawWlasneListy and the QTimer/connect member-pointer uses also has to follow. A member pointer to an old name fails at compile time, which helps, but a string-based connect would not, so I should grep for the old names.

One edge case is that the header's declarations and the definitions must change together. ShowBlad exists in both Seria and SesjaUstawien with different parameter types. That is fine because they are members of different classes, but I should not merge them by accident. The early return in FlushMemo on !HasZaleglosci and the timing test in FlushMemoNowAndThen stay exactly as they are.

Tests should pin down that nothing moved. A run of N sentences still ends with all text in the widget and the progress bar hidden. Running reports true only while the bar is shown. Calling FlushMemo with nothing pending leaves the widget and odWyslania_ untouched. The user-list problems are still reported only at the first command. Beyond that, a clean build across all targets is the main check for a rename like this.